The random model test gives no way to look at the mount's own log after a run. The replay test can already write it to a file named by an environment variable, and the random test should do the same. The replay test also shrinks a sequence that only ended at a known issue, as if it were a new failure. It should just report the issue and stop. Two issues recently found in the model, a refused window write that pushes a part out and a truncate lost during the release, each need a fixed sequence so they stay reproducible.

The replay test, SequenceFromFile, already writes `mount.fx().log_text()` to the file named by TOVFS_MODEL_LOG. It then returns only when the first run's status is kPassed, so anything else goes into `shrink`. A kKnown result is the model saying "this ended where a documented issue predicts." Shrinking it wastes time and gives a misleading "smallest failing sequence." I will print the issue number and message and return early. That keeps shrinking for real disagreements only.

SequencesAgreeWithTheModel prints its counts and coverage but leaves no log. I will write the log the same way, right after the seed loop and before the summary, so one file covers the whole run. Writing a log per sequence would be finer-grained but much noisier. The replay test is the right tool once a single sequence is in hand.

The model now tracks kFindingWindowRefusal (1910) and kFindingTruncLost (1911), so kFound should carry one sequence for each. For 1910, on the "window" profile, I open w and pwrite at offset 0, then at 2097152 and 1048576. The fourth write lands at offset 5, back in a part that is already uploaded. The model now marks a refused write there as the known issue only when the window is already full, which is why the earlier writes set it up. A last pwrite at 1048596 then shows the part that was pushed out.

For 1911, on the "direct" profile, I open t for writing and again read-only, write 100000 bytes, and close the reader and then the writer. Whether that close leaves release_pending set depends on the written and multi_open state the model tracks; that still needs a check. A path truncate to 0 and a stat then follow. Both entries take false for the third field, and I still need to confirm what that field controls. Each should be checked to end at its own issue number and not pass or fail outright.